Three menu items in the settings window still show a "coming later" placeholder instead of doing anything. They are "Setup Automatic Contact Import from Incoming Emails..." and "Setup Automatic Removal Instructions..." on the Contacts menu, and "Bad Mail (NDR) Recognition..." on the Tools menu. Users need the first two to edit the selected campaign's rules for adding and removing contacts from incoming mail, and the last to manage bounce recognition. The rule editors should open for the selected campaign, keep the user's edits when they are confirmed, and offer the incoming-email field choices from the campaign's contact list.

Right now buildMenus registers SubscriptionRules and RemovalRules on m_contactsMenu through addLaterCommand with kInboxLater. BadMail on the Tools menu is registered the same way. So all three show the deferred-feature notice. Neighbouring entries like BlockCompetitors and Import already use addCommand with a member-function slot. The dialogs for these features now exist, so the work is mostly wiring: three new slots on frmSettings, declared in the header, and the includes for ui/DlgIncomingRules.h and ui/DlgBadmail.h.

The two rule commands are per-campaign, so each slot begins with selectedCampaign() and returns quietly if nothing is selected. That is the same guard the other campaign commands probably use. DlgRemovalRules only needs the campaign. DlgSubscriptionRules also needs the list of columns the user can map incoming-email fields onto. I build a KSTDataSource from the campaign's DatabaseFile, DatabaseTable and DatabaseType, and call OpenDtb with DatabasePassword. If that works I take FieldNames(). If the open fails or returns no fields, I fall back to campaign->DatabaseTableList rather than handing the dialog an empty list. Whether that list really holds field names or table names still needs a look; either way it beats an empty dropdown.

On persistence: the dialogs take the campaign by reference and edit it in place. I call campaign->SaveToAccess() only when exec() returns Accepted. One thing to confirm is whether the dialogs commit edits to the campaign only on OK. If they write as they go, cancelling would leave unsaved changes in memory until something else saves. Bad mail recognition is global, not per campaign, so badMail just runs DlgBadmail modally with no campaign check. I expect that dialog stores its own settings.

I considered reading the columns inside the dialog. But the dialog should not need to know how to open the contact database, and frmSettings already owns campaign access. Passing a plain QStringList also keeps the dialog easy to build in the screenshot tooling. The screenshot writer can then call WriteIncomingRuleScreenshots for the selected campaign next to WriteListScreenshots, without any database open.

Tests should check three things. First, the three actions are enabled commands that no longer trigger the later notice. Second, with no campaign selected, the rule commands do nothing and do not crash. Third, accepting saves while cancelling does not call SaveToAccess. For the column source, one case should check that a campaign whose database cannot be opened still gets a populated list from DatabaseTableList. Another should check that a readable table gives its actual FieldNames. The screenshot run should produce the incoming-rule images whenever a campaign key is selected.